The ray-walk reach is written as bare 7s and 6s, or as local constants with separate explanations, in several places: the attack checks, check detection, the pin probe and the check-answer test. Each copy can drift apart from the others. The reach should be defined once, with one explanation of why each value is enough, and every walk should use it.

In this file, diagonal_attack and line_attack call state.walk from the destination with a literal 7. Elsewhere the same reach appears as answer_reach in the check-answer code and as probe_reach, which is 6, in the pin test. The check detection code uses bare 7s and 6s. There are two different ideas here. Seven steps reach the board edge from any square, so the walk sees whatever stands first on a ray. Six steps from the from-square are enough to reach both the king and the shielded line piece, because those two stand on opposite sides of it. I will put both values next to WalkEnd and GameState as named inline constexpr values, with the explanations there, and drop the local constants and their comments.

Both values stay the same, 7 and 6, so no behaviour should change. I will check whether any other callers of walk still pass a literal number. Existing attack, check and pin tests should pass unchanged. A useful test is a bishop or rook attacking from the far corner of a full diagonal or file, which needs all seven steps.